The main window is still an empty shell. It sets its caption and runs the start-up work once it is on screen, and nothing else. There are no project or case fields, no learning-data bar, no network settings, no chart and no commands, so nobody can load, save or delete a case, log in, or run a calculation or forecast from it. The window needs the full working layout and the commands of the workflow, with each command enabled or disabled by the rights of the operator who is logged in.

Today the main window class holds little. There is message_400 for the start-up call, the schemaUpgrade and commandLineRun hooks, a single Panel1 placeholder, FormCreate and FormShow, and a showEvent that guards with shownOnce_. Everything an operator works with is missing: the project and case controls, the CSV and database data bar, the input, hidden and output layer settings, the learning parameters, the forecast page with its chart, and the status bar. The header has to declare all of these widgets and the handlers behind them, such as readproj, btsaveClick, btdelClick, btenabledisable and the nv…Exit and cb…Change handlers. I keep the existing member names so each handler maps clearly onto its control. The repeated rows nvx1n…nvx5n, nvz1n…nvz5n and the three hidden layers go into std::arrays so the code can loop over them.

Reading, saving and deleting a case belong to the case store, not the window. I don't want the window's header to depend on that code, so I give the window a small CaseStoreCalls struct of three std::function members for the program entry to fill in. talvosave takes the project and case numbers by reference: passing 0 asks the store for a new number, and the numbers actually used come back. It returns empty text on success and a message otherwise. The learning-rate setup, the data interface window and the viewer's image size and colour scheme follow the same hook pattern, because other windows own them. ViewerFields gets defaults of 5 and 7 so an unwired hook still has sane values.

The dialogs (layer, normalize, list, group list, login, operator registration) are created in the program entry, after the main window and with it as parent. They are then handed over through attachDialogs. Constructing them inside the window would tie its header to all of them and fix their creation order inside the class. The entry now constructs them in start-up order and needs the new includes. The dialog pointers are null until attachDialogs runs, so any handler that reaches them has to run after that. The entry also still has to assign the store calls. Where that wiring lives needs a look, because the lines I have only set schemaUpgrade.

Login rights decide which commands are usable. btenabledisable should read the shared login state, whose loginlevel is 1 to 3 depending on the rights string, and switch the controls. It runs after btLoginClick and whenever a case is read. When a case number has no row, showCaseNotFound resets the fields to the no-row values rather than leaving the previous case's data on screen.

A few details need care. The chart's 41 series each keep a shown or hidden flag in visibleFlags. The forecast calls recordlinevisible before redrawing, so the operator's choices survive the redraw. The status bar has three panels, 0, 1 and 2, with widths 100, 300 and 50. setStatusText and statusText must ignore an index outside that range. The engine keeps dates as days since 30 December 1899, so dateToDays and daysToDate convert to and from QDate at the date edits. Handlers run through guarded, so an error no handler catches still reaches defaultErrorReport instead of escaping the event loop. I also add a keyPressEvent override for the window's keys and an out-of-line destructor, because the header only forward-declares its members' types.

Tests should pin down the date conversion: 30 December 1899 gives 0, and the conversion round-trips across a leap day. They should check that btenabledisable disables the right commands for each login level, and that a talvosave call with zero numbers writes the new numbers back into the project and case fields. They should also check that a case with no row leaves the fields at their no-row values, and that an exception thrown inside a guarded handler arrives at the error report.